The file sniffer probably calls text saved as UTF-16 binary, because its ASCII characters carry zero bytes. Such files should count as text, with a little- or big-endian byte order mark or without one, so opening them gets the text handling (decoding, or a clear wrong-format refusal) instead of being treated as binary.

SniffFileKind decides from the first 100 bytes. Its documented rule takes only ASCII or one 8-bit encoding (code page 936 or valid UTF-8) as text; anything else is fkBinary. A UTF-16 file is full of zero bytes, so it probably lands in fkBinary even though the open path can already read UTF-16 with a mark. I extend the rule: bytes that start with a UTF-16 mark are text, and so are unmarked bytes that read as UTF-16 characters with enough ASCII units. Plain ASCII, code page 936 and UTF-8 never hold those zero bytes, so they cannot be mistaken for it, and the instrument's zero-filled records must not pass either. An unmarked file is still refused later with `wrong_format`, but it has to be known as text first.

For the tests, I move the Utf16 encoder from the encoding tests into a shared support header and give it an option to leave out the mark. The sniff table then pins three cases: little endian with Chinese text, big endian with a mark, and little endian without one, all fkText.